The tone tests are longer and noisier than they need to be: they include headers that are probably already brought in elsewhere, spread small helpers over several lines, and use long casts. One check, the count of lines written to stderr, gives no hint of what was printed when it fails. The tests should be tightened to match the terser style of the rest of the suite, keep exactly what they check, and report the captured stderr on that failure.

In this file `stop` sends SIGTERM and then waits for the child. `heard` counts upward crossings through 128 between the first and last loud samples with an if-and-increment loop, and scales them by `beep__RATE` using `static_cast<double>`. `MutedOrWithoutServerNothingPlays` captures stderr and checks its prefix and its newline count, but only the prefix check streams `err`. I want the same behaviour in fewer lines. Writing `stop` as one comma expression keeps kill before waitpid, because the comma operator sequences them. Adding the boolean crossing test to `crossings` counts exactly what the if did. `double(...)` converts the same way as the static casts. When `last <= first` the loop runs zero times, and the early return of {0, 0} still follows it, so that edge is unchanged.

I plan to drop `<fstream>`, `<gtest/gtest.h>`, `<string>` and `<vector>`, but the file still uses gtest, std::string and std::vector. That only works if a shared test header this file includes already provides them, and I need to check that before relying on it. `err` becomes const, since it is only read. Streaming `err` on the newline-count expectation means a failure there shows what was actually printed. No new test is needed; the existing expectations on frequency, length and the stderr message should pass unchanged.